When the updater talks to a server over HTTP/2, it raises how many transfers it runs at once, but nothing keeps those transfers on one connection. If the server announces only a few concurrent streams, the extra requests can open connections of their own. Requests queued behind the stream limit also count as stalled once the stall timeout passes, because no bytes arrive for them. The wanted outcome: over HTTP/2, every file travels on the single multiplexed connection, up to the configured stream count. Requests that are waiting for a free stream are not treated as stalls.

Today, when `finish_try` reports that an answer came multiplexed, `settle_finished_tries` raises `pool->in_flight_limit` to the larger of its current value and `settings.http2_streams`, taking at least 1. It changes nothing else. libcurl is free to open a new connection for any easy handle it cannot fit onto an existing HTTP/2 connection. That is what happens once the server's SETTINGS_MAX_CONCURRENT_STREAMS is smaller than our ceiling, so a server that allows five streams ends up with many connections. Separately, `act_on_time` compares `now - attempt.last_arrival` against `stall_seconds` for every non-waiting, non-committing fetch. A handle that libcurl is holding back for a stream has no arrivals, so it times out as a stall even though its request was never sent.

I will move the multiplexing switch into one place, `start_multiplexing`, which the settle loop calls. It runs only once, because a `multiplexing` flag on the pool is checked first. It raises the in-flight limit as before and sets CURLMOPT_MAX_HOST_CONNECTIONS to 1 on the multi handle. With that cap, libcurl queues the extra handles until a stream frees up instead of dialing again. If the setopt fails, the error goes into `pool->error`, but only when no earlier error is already there. I could instead lower `in_flight_limit` to the server's announced stream count, but we never learn that number cleanly. Letting libcurl do the holding is simpler and follows the server's limit as it actually is.

For stalls, I need to tell "queued for a stream" apart from "sent and silent". A try that has received nothing and whose CURLINFO_PRETRANSFER_TIME_T is still zero has not sent its request yet. While the pool is multiplexing, `act_on_time` resets `last_arrival` to now for such a try, so its stall clock starts only when the request goes out. That check needs the loop to iterate over non-const `active_fetch`. The `received > 0` check comes first and skips the getinfo call for tries already receiving. If the getinfo call fails, the try is treated as not waiting, so the stall check applies as before. Before HTTP/2 is seen, the flag is false and nothing about stalls changes.

The tests should cover a server limited by H2MaxSessionStreams. One case is 5 streams with 40 small files. Another is 2 streams with slow, rate-limited files, where queued files wait longer than a 1-second stall. Both should start with `parallel_transfers` at 2 and `attempts` at 1. They must check that every outcome is arrived, that there is exactly one connection, and that every request was HTTP/2.0.